The GUI test fixture headers each carry their own copy of the same setup and helpers. Each sets the fade times and form alpha by hand, unloads pictures and clears the picture cache in two calls, and defines its own click helper. Each also has a modal-dialog answering class that is the same code under different names (ModalAnswer, WhenModal), plus near-identical focused-key helpers. I want that common test plumbing in one shared place that every fixture uses. A fix or change to these helpers then lands once, and the fixtures read as what is specific to each form.

Right now this fixture's SetUp resets globals and then writes FormFadeTime = 250, TabFadeTime = 400 and FormAlpha = 245 directly. Its TearDown calls UnloadPics followed by clearPictureCache. The header also defines ModalAnswer, a class that polls on a zero-interval QTimer for a visible QDialog from QApplication::activeModalWidget and then runs a callback on it. It has pressKey, which sends a key to the focused child or the form, and click, which clicks at (5, 5). The sibling fixtures for pickers, customers and availability repeat the fade values and the unload pair. They repeat the same polling class as WhenModal, and each has a click that asserts the widget exists and is visible and then clicks its centre. The duplication is the whole problem.

I'll put the setup pieces in a program-setup header: useDefaultFades, unloadPictures, and for the fixtures that need them, linkProgramPictures and useLanguageFile with germanLanguageFile. The interaction pieces go in a GUI-helpers header: the modal answerer, the focused key press, clickMiddle and clickNearCorner. Every fixture includes both. I keep the local click names as thin wrappers so the test bodies don't change. This fixture keeps its corner click on purpose, because its tests were written against a click at (5, 5), while the others keep the centre click. I'm not forcing a single click position, since that could quietly change which part of a widget gets hit.

Tests that use ModalAnswer, WhenModal, pressKey or pressEscape will need a look once the local definitions are gone. They have to pick up whatever names the shared header exports, or get renamed. The shared clickMiddle should keep the existence and visibility assertions. The existing suites passing unchanged is the real check, with the fade values staying 250, 400 and 245.